The caption-fit test checks that no text is clipped in the grid setup windows, the toolbar customisation, the column title input and the filter dialog. It never looks at the application's error message box. Long Russian error texts, such as the message about an operation on a closed dataset, may be truncated or cut off in that box and nothing would catch it. The application's own error report should be covered by the same check, so that every line of a long localized message is fully visible when a user hits an error.

Today everyCaptionFits dispatches on a window enum. A few cases are checked directly, and the rest go through AttachGridSetup and then whileModal. whileModal triggers a button click that opens a modal dialog. A callback records that the dialog was shown, collects misfits(dialog) and presses Escape to close it. The error box is raised by reportErrorText, which presumably lives in controls/ErrorReport.h. It has no row in the test, so its layout is never measured.

I'll add an ErrorMessage value and a data row for it, and handle that case before the grid setup is attached, because the error box has nothing to do with the setup form. The inspecting lambda is currently written inline in the whileModal call further down, and the found/shown locals are declared just above that call. I'll lift them above the new branch so the error case and the existing modal cases share one callback and don't duplicate it. One catch is that the test harness probably installs its own error reporter, perhaps to fail or log instead of showing a dialog. If that reporter is left in place, reportErrorText would never open the real message box. So I'll call setErrorReporter(nullptr) to get the application's default report. I'll keep the returned previous reporter and restore it right after whileModal, before any QVERIFY can return early, so later rows are not affected.

For the message I'll use a realistically long Russian text about an unsupported operation on a closed dataset. The test should pin down two things: the dialog actually appeared, which is the shown flag, and misfits reports nothing. On failure it prints each offending caption, the same way the other rows do. Whether the default reporter wraps text correctly is something the run will reveal. If it fails, the fix belongs in the error report code, not here.